Opening a database fails or opens the wrong file when its path contains non-ASCII characters, most visibly on Windows. Paths with accented letters, CJK characters and similar should open correctly on every platform, because users' profile and project directories often contain them.

Right now the constructor passes `file.c_str()` straight to `sqlite3_open_v2`. On POSIX that is the native narrow string, and it usually happens to be UTF-8. On Windows, `std::filesystem::path::value_type` is `wchar_t`, so `c_str()` yields a wide string, which is the wrong type for SQLite. The common workaround, `file.string()`, converts through the ANSI code page and mangles characters outside it. SQLite documents that `sqlite3_open_v2` expects a UTF-8 file name on every platform, so the correct input is the path's UTF-8 form.

I'll take `file.u8string()` into a local, so the buffer lives for the whole call, and `reinterpret_cast` its `char8_t` data to `const char*`. I prefer this over `sqlite3_open16`, because that function has no flags parameter and I need `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. The error path that reads `sqlite3_errmsg` and closes the handle stays as it is. A test should create and reopen a database whose directory and file name contain non-ASCII characters, then check that the file exists under exactly that name.